The map benchmarks cover only raw file reading, map loading and leaf lookups. They do not measure the two other costs paid on the largest third-party map: building the render data the graphics upload once per load, and exporting the map as a 3DS file. Add benchmarks for both on that same map, reported in milliseconds. The 3DS one should also report throughput by output size. The point is to know where per-load time goes, since lightmap brightening is suspected to dominate, and to catch regressions. If the map package is missing, skip with a clear message, as the existing benchmarks do.

The benchmark file has `PlainRead`, `LoadMap` and `FindLeafLookups`. `FindLeafLookups` does its own setup. It fetches `LargestMapPath()`, skips with "third-party map package not installed" when the path is empty, then calls `BspReader::Read` and `ConvertToWorldFrame`. Both new benchmarks need exactly that map in exactly that state. Copying the setup twice more is the wrong move.

I'll factor the setup into a helper, `ReadLargestMap(state, map)`, that returns false after calling `SkipWithError`. The caller still has to return on its own, and a bool makes that one plain line at each call site. A Google Benchmark fixture would also work, but three free functions sharing one helper is lighter and keeps the file's style. `FindLeafLookups` then starts from the helper, and its body stays the same.

For `BuildRenderData` I read the map once outside the loop and time only `render.Build(map, lists)`. That is the part the graphics pay per load: vertices, indices, texture flags and brightening every lightmap. The `MapTextureLists` gets 40 alpha and 40 occluder names so the texture-flag matching has list entries to check, the way real configured lists would. The `MapRenderData` is reused across iterations, which matches rebuilding in place. `DoNotOptimize` on the lightmap buffer keeps the brightening from being dropped. Counters for lightmap and vertex counts make the numbers easier to read.

`Build` returns a bool, and I don't check it in the loop. The index check now covers only the mesh vertices some face actually uses, and unused entries stay 0, so a stray value in an unused slot no longer empties the indices. I should still confirm once that `Build` succeeds on this map; otherwise the timing would leave out index building. The log text needs the same wording: "a face of more than 65536 vertices".

`Encode3ds` times `Mesh3dsWriter::Encode(map)` and keeps the last output size for `SetBytesProcessed`. Both new benchmarks are registered with `kMillisecond`, like the load benchmark. The file's header comment grows to say what is measured on this map, and records the observed per-load cost of the render data and the 3DS export. Recording it there gives later changes something to compare against.

The tests that go with this belong to the render data, not the benchmark. Unused mesh vertices, even negative ones, become index 0 and don't fail the build. An offset past 65535 inside a face's range still fails and leaves the indices empty. Loading a map with one extra unused mesh vertex yields indices ending in 0.